If the XY pop-up is open when the TarvoFX window is resized, it does not follow the new window. The pad should stay centred on the new window size, and its dimming layer should cover the whole window at every supported shape. Otherwise an open pop-up ends up off-centre or leaves parts of the window undimmed after a resize.

Opening the XY pop-up through xyButton->onRelease lays out xyModal once, for the window size at that moment. The resized() path already updates the other controls, and a neighbouring test shows the audio button faces following a resize. The modal is probably missed: its fader stays where it was centred at open time, and its underlay keeps the old size. I want resized() to lay out xyModal again whenever it is visible. I prefer that to closing the pop-up on resize, because the user would lose their place. I also prefer it to re-centring only the fader, because the underlay would then stop short of the window edges.

The test starts at 1024×768, opens the pop-up with engine->isRunning returning false, and then walks through every entry in kShapes, calling resize and resized for each. After each resize it checks that the modal is still visible. It checks that the fader's on-surface centre is within 1 pixel of the window centre. It checks that the underlay's origin sits at 0,0 and that its width and height exactly equal the window size. Finally it records a frame for visual review.